The demo database builder, the tests and the test helpers each talk to SQLite by hand: open, prepare, bind, step, finalize, close. Each site handles failures its own way. The builder keeps a private wrapper. Several test helpers ignore return codes, so a failure there shows up later as a confusing wrong result or a leaked handle. I want all of these places to use one consistent way of working with SQLite. Errors should be reported the same way everywhere, and handles and transactions should always be released. The demo database the builder writes must not change.

Today the builder file holds an anonymous-namespace Database class around a raw sqlite3 handle. It opens the temp file with SQLITE_OPEN_READWRITE. Its exec throws BuildError carrying the failing SQL plus sqlite3_errmsg. A nested Insert class prepares one statement, offers bind overloads for QString, int and QByteArray, checks SQLITE_DONE in run, then resets and clears bindings. writeDemoDatabase runs "BEGIN" by hand, writes the schema, the sultans and each topic table, then runs "COMMIT" and calls close(). If anything throws midway, only the destructor's sqlite3_close is left to clean up, and the open transaction is never explicitly rolled back.

The real problem is duplication. The same open/prepare/bind/step dance appears across the test suite: the content maker, OtherProgram, the concurrent writer thread, declaredColumns and tablesOf. Most of those copies leave some return codes unchecked. A project-wide header with a connection, a statement and a transaction type gives everyone the same checked, RAII-managed path. So I am moving this file onto it too rather than keeping a second, private wrapper.

I could promote this local Database class to be the shared one, but it throws BuildError, which belongs to the builder. Tests and other callers should not depend on the builder's exception type. So the shared types throw their own error, and the builder translates at its boundary. I wrap the whole write in a try and rethrow sqlite::Error as BuildError with the prefix "cannot write the new database: " followed by e.what(). Callers still see only BuildError. The exact message text changes, so I need to look for any test or caller that matches on the old wording, such as "cannot prepare an insert" or "cannot insert a row".

The Transaction object replaces the hand-written BEGIN and COMMIT. I call commit explicitly at the end, and I expect the object to roll back if it is destroyed uncommitted; that is worth confirming in the wrapper. The old code checked the return of sqlite3_close explicitly. With the connection closing in its destructor, I need to check whether a close failure is still surfaced, or whether it is now silently dropped. The open moves to QFile::encodeName(tempPath).toStdString(), which keeps the same byte encoding of the path.

writeSultans and writeTopic now take a const connection reference and build a sqlite::Statement from the same QString SQL. The int and QString binds keep their call shape. The FOTO blob has no QByteArray overload, so it becomes bindBlob with constData and a std::size_t size. The statement still has to reset and clear bindings between rows, so run must do both, as the old Insert::run did; otherwise a stale value could leak into a later row. The same migration goes through the other files. makeContent chains binds and reports e.what(). OtherProgram becomes a connection plus a held transaction. A small helper, otherProgramWrote, reports whether a BEGIN IMMEDIATE write committed. declaredColumns switches to pragma_table_info(?) with the table bound instead of concatenated into the SQL. tablesOf catches the error to mean "no tables".

For tests, the builder's existing checks on declared columns and row content should keep passing unchanged: same schema, same PADISAH rows, and FOTO blobs with the header on every fifth code. A test should also pin down the failure path. If the write fails, for example because the schema does not match the inserts, the builder throws BuildError starting with "cannot write the new database: ", and no half-written file takes the target's place. The locking tests must still see a held lock refuse another program's write and a released one allow it.